The preview panel uses its own post-chain copy of the shader settings and needs a full scene image built and handed in before any request. This makes callers convert settings and construct a picture up front. The preview should accept the user's shader settings unchanged and a target width, and it should still work when no picture has been supplied.

Right now a preview request takes a PostChainSettings value. Callers produce it from ShaderSettings with PostChainSettingsFrom, and the panel reports that converted value. Before requesting, they also have to install a scene through PreviewSetScene, usually a MakePreviewScene(1280, 720) image in a shared pointer. That is why the frame tests include preview/PreviewScene.h and compare PreviewPanelShown().settings against a converted copy. I want the preview to take ShaderSettings directly, with the width passed in the request, so there is only one settings type to keep in sync. The picture becomes optional: passing null should be valid, and the worker probably falls back to a default scene at the requested width.

The preview worker, its panel state and the scene setter all need to change to match. Any remaining PostChainSettingsFrom callers need a look. The tests should check that after the first result the panel shows the width (1280) and settings equal to settings.Shader, and that an edit such as Gamma marks the preview for redraw. The shutdown test should show that with a null picture and default ShaderSettings the worker still gets busy, and that EndWorkBeforeExit waits for it along with the installer. Once that works, the tests no longer need the scene header.